The E-mail Client's account page never tells the user where the POP3 password is stored, either the desktop keyring or the app's own settings. Storing it can also block the UI. The page should state where it is kept. A password typed just before closing must not be lost.

Today the textChanged handler on m_passwordEdit builds a throwaway Pop3Password and writes the text synchronously. That handler also fires when the field is filled on activation, so a write happens even though the user typed nothing. MailboxCheck reads the password synchronously in its constructor in the same way. I want a Pop3Password object owned by the window that saves asynchronously and emits saved and loaded signals. The window keeps it in m_password and uses a word-wrapped QLabel, m_passwordPlace, to report place(): keyring or settings. showPasswordPlace runs on both signals, and I call load() once only to learn where the password lives. Switching to textEdited means only real user edits get saved.

Because saving is no longer synchronous, canClose has to wait. It still refuses while sending, and otherwise calls waitForSaved(5000) before it allows the close. MailboxCheck fills config.pop3Password from the loaded signal only if the field is still empty, since a password typed in the meantime is newer. The test should type keys rather than call setText, wait on the saved spy, and check that with no keyring present the settings store holds the value and the label mentions settings. Clearing the field with a backspace should save an empty value.